The HP-GL plot viewer draws whatever a file holds, even when the file is not a real picture. A coordinate beyond any real, such as 1e4000 or thousands of digits, or one beyond HP-GL/2's range of plotter units, is drawn anyway. It can leave infinities in the display list, and what is already drawn stays half done. A named pipe or a huge file given as the picture is not refused with a clear reason. Such a picture should be refused whole, with nothing drawn. The message should name the file and the line that holds the bad value. A file that cannot be read should get its cause.

Today DrawHpglFile reads the file and draws as it parses. A number that is out of range either overflows into an infinity or lands far outside any real picture, and the instructions before it have already reached the display list. The only reported failure is a missing file (" not found !"). Afterwards AbortFlag is clear except in that case. Reading goes through ReadFileBytes. Its present version refuses a non-regular file with a plain access-denied code and has no size limit, so a pipe or a huge file gives no useful cause.

I want a picture refused as a whole, so the interpreter reads the source twice. The first pass only checks the values, with no device to draw on. The second pass draws, and only if nothing was out of range. The first fault records the offending text, cut to 40 characters plus "...", and its position, which I turn into a line number. CR LF, a lone LF and a lone CR each end a line. A number that ParseReal refuses but that has the shape of a number must count as beyond the reals. Values are compared against 1073741823 plotter units. Reading the file goes through ReadFileBytes with a 16 MiB limit, and FileErrorCause reports the cause: a named pipe (FIFO) or "larger than 16777216 bytes". The header comment of DrawHpglFile needs to describe all this.

The test has to cover each place a number enters the picture. That means plain PD coordinates with an exponent overflow on line 2, and an integer just over the range where a CR LF followed by a bare CR makes it line 3. It also needs a 5000-digit mantissa, whose message should be cut short, an arc centre in AA, a character size in SI before a label, and an encoded polyline in PE. For PE I build the bytes so that the decoded x is 2^30.

The file cases are a fifo made with mkfifo, which needs sys/stat.h, and a file resized to one byte over 16 MiB. For each case I check that AbortFlag is 1, the display list is empty and exactly one message was shown holding the expected text. Opening the fifo must not block, which the non-blocking open in ReadFileBytes should already handle.